When a floating view has keyboard focus and I press a view's shortcut, the requested view opens as a tool window of that floating view, so it goes wherever that view goes and closes with it. A shortcut should place the new view the way the same request from the view's menu does.

The key filter in the other file emits ViewWanted with widget->window() as the owner. When focus sits in a floating ToolView, that window is the view itself, so the requested view becomes a tool window parented to that tool window. The menus in ToolView already avoid this through MenuOwner, which picks the window under a floating view, the host's window when docked, and the view itself only when it floats alone. MenuOwner is protected, so the filter cannot call it. The simplest fix is to make MenuOwner public and have the filter cast the window to ToolView and use it. Copying the logic into the filter would let the two paths drift apart.

If the window is not a ToolView, the filter keeps widget->window(). A test should check that the view-opening shortcut pressed in a floating view passes the same owner as that view's menu, in the docked case, the floating-over-a-window case and the floating-alone case.